The short-memory test for kept facets holds its own loop: it fails each allocation of a render in turn, rebuilds the scene each time, and checks the outcome and the block count. The bevel sweep is about to run in two parts on worker threads, which adds allocations that need the same checking. More renders will need this drill. Copying the loop again would let the copies drift apart. I want one shared test helper that runs the drill for any scene and context setup. The kept-facets test should call it with the same expectations it has today.

Today the KeptFacets test renders the scene once to capture the expected pixels. Then for each n it rebuilds the scene so nothing is kept, sets keepFacets, and arms failAt at allocations + n. It stops when fewer than n allocations happened. Otherwise a successful render must leave result 0 and identical pixels, and a failed render must leave MemFullErr. Live blocks may grow by at most three per kept attachment plus one for the run's mask buffer. The loop counts absorbed and failed renders. Only two things vary with the scenario: how the context is adjusted and how many blocks the render may legitimately keep.

So I'll move the loop into the shared render-test header as a template taking the CountingMemory, the Scene, a setUp callable that adjusts each context, and a keptBlocks callable that reads the rendered scene. It returns a FailureCounts pair, and each caller asserts its own minimum counts. Lambdas as template parameters keep call sites short and avoid std::function. The header then needs gtest and the CountingMemory header, because it uses EXPECT_* and ADD_FAILURE and takes a CountingMemory. It can't use ASSERT_* because it returns a value; on a rebuild failure it records the failure and breaks out. The setUp callable has to run on the baseline render too, so the expected pixels come from the same configuration.

Edge cases: result must be reset before each attempt. failAt must be cleared right after the render so the next Rebuild isn't affected. The mask-buffer allowance is the +1 in the helper, so keptBlocks reports only scenario blocks. The kept-facets test then becomes a call that sets keepFacets and counts three blocks per attached bevel buffer, still expecting at least 4 absorbed and 2 failed. New tests for the threaded sweep can reuse the helper by setting the context's tasks. Whether the threaded path's allocations stay on the caller's thread is something those tests should probe.